The same-file tests through the 7-Zip path check ZIP archives where two entries end up as one file: a name given twice, a name cut at a NUL, two entries with no name, and a backslash beside a slash. They do not check two ZIP entries whose names differ only by a "." part, such as "d/a.txt" and "d/./a.txt". That case should be covered too. The later entry should fail and name both entries, and the file should keep the first entry's content.

The Python script builds the fixture archives with the helper z(name, items), and a table of cases gives each archive the expected failing item, the other name the failure should report, the path on disk and the content that survives. For ZIP, the table covers duplicates, the slash/backslash pair, the NUL cut and nameless entries. A "." path component is another way two different stored names resolve to one output file. I expect the extraction to collapse "d/./a.txt" onto "d/a.txt", but nothing tests that, so a regression there would go unseen.

I add a fixture dot.zip holding 'd/a.txt' with "first" and 'd/./a.txt' with "second". I also add one table row. It expects the failing item to be "d/./a.txt" and the other reported name to be "d/a.txt", the normalized form, as the nul and slashes rows report the cleaned name. The file on disk should be "d/a.txt" with "first" left in place. I believe Python's zipfile stores the "./" part verbatim, but I should confirm that it does not normalize the name. I also still need to check that the reported names really come out normalized and not raw.